Selecting a very large list (Ctrl+A on some 200,000 rows) makes the list window sluggish. Each repaint of the column headings after the selection changes walks every row, about 25 ms each time. Asking for the first selected row builds the full list of selected rows. Copying e-mail addresses turns every selected row into a record number on the interface thread. These should stay quick for huge selections and give the same answers as before. A test should hold that, whatever ranges the user's clicks leave.

Today `selectedRowNumbers` walks the selection model's ranges, appends every row, then sorts and removes duplicates. `listIndex` calls it only to take the first element. `recordsOfRows` calls `recordNumber` once per row. The horizontal header shares the list's selection model, so each paint asks whether every row of each column is selected. The e-mail copy in WinMain builds both lists on the interface thread before collecting anything.

I want the selection as plain (top, bottom) pairs, which are cheap to copy. A static function expands those pairs into sorted, unique rows. A static function on the model maps row numbers to record numbers from a rows snapshot. Both read only their arguments, so the e-mail collection can run them on a worker. Simply calling `selectedRowNumbers` from a worker would not do, because it reads the selection model, which belongs to the interface thread. `listIndex` can take the smallest top of the ranges, skipping any range whose top is above its bottom, and return -1 when there are none. The header gets its own selection model, which stays empty because the header never highlights sections.

The test has to show that the range-based answers match the old ones. It should cover an empty selection, a single row, ranges given out of order, overlapping ranges plus a one-row range, and every row selected. For each case, `selectedRowNumbers` and the rows expanded from the ranges must agree. `listIndex` must be the first row or -1, and `recordsOfRows` must match per-row `recordNumber`. Row numbers outside the snapshot (-1, 99) must map to -1. After `selectAll`, `listIndex` must be 0 and the header's selection model must have nothing selected.